Several windows (the About dialog, the main form, the game texts) each repeat the same check: if a language is loaded, read the current language file, otherwise use the defaults. This duplication makes the choice of language easy to get out of step between windows. The decision should be made once and shared by all of them.

Right now the frmAbout constructor checks mod_.linguaCaricata itself. If a language is loaded it calls fileLinguaCorrente(percorsi, mod_.linguaCorrente), otherwise it passes an empty FileLingua. It then passes the same flag as the second argument to applicaTesti. FrmTastiro and testiGioco repeat almost the same ternary. I want one helper, linguaInUso(mod, percorsi), that returns an optional FileLingua: empty when no language is loaded, filled with the current file when one is. An optional holds both "which file" and "is there one" in a single value, so I don't need to return a bool next to the file.

In frmAbout, value_or(FileLingua()) gives the file and has_value() gives the flag that linguaCaricata gave before. Behaviour should stay the same as long as the helper keeps the old condition exactly. A test should pin down two things. First, with linguaCaricata false the helper returns nullopt and never touches the file. Second, with it true the helper returns what fileLinguaCorrente gave before.